The About, Preferences and resource links windows should each exist at most once. Today each one handles "show it, or bring the open one forward" in its own way and under a different name. I want them to behave the same: reuse the open window, raise it, and free it on close.

Today the three windows each handle this differently. `PreferencesDialog::showPreferences` keeps a static QPointer and sets WA_DeleteOnClose when it creates the dialog. `AboutWindow::showAbout` also keeps a static QPointer, but it sets WA_DeleteOnClose in its constructor and centres itself with QScreen code written inline. `ResourceLinksWindow::showWindow` has no static at all. It scans `QApplication::topLevelWidgets()` for an existing instance. So the same rule, one instance that is raised and activated and deleted on close, lives in three copies, and they can drift apart.

I'll move the create-or-reuse and show/raise/activate steps into one templated helper that takes a factory lambda. The helper will probably also own WA_DeleteOnClose, which means AboutWindow's constructor should stop setting it. About's inline centring becomes a small shared `centreOnScreen` function. The `[&]` captures are fine because the factory runs right away.

All three entry points take one name, `showOrRaise`. That means updating main's openers, `MainWindow::showResourceLinks`, and the accessibility, dark-palette, HiDPI, preferences and resource-links tests. In `oneWindowAtMost`, the tests should check three things: a second call returns the same pointer, only one such top-level window exists, and after close the QPointer goes null and the next call builds a fresh window that reloads the list.